A mark set with MarkTransaction should last only as long as its transaction. When that transaction writes nothing before it ends or aborts, a later transaction on the same connection can still find the old mark. Its UndoToMark should answer 36 (no mark) and undo nothing, so that one employee's undo in a group commit can never reach back past where it should.

Mark in ServerTransaction sets marked_ from whether SAVEPOINT m succeeds. Join now records each member's sinceMark from marked_, and the header is to say that the transaction's end ends the mark. My suspicion is that marked_ is cleared only on the path where the transaction actually did work. A transaction that only marked and then hit End or Abort probably leaves the flag set. On a connection that an earlier committed transaction kept open, the next Begin would then inherit a mark that points at nothing of its own. The fix I want is to reset the mark state, and each member's sinceMark, wherever a transaction ends, and not only when it had joined files. Patching UndoToMark to second-guess a stale flag would be the wrong place.

The test has to set up the kept connection first: begin, insert, end. Then it begins again, marks with no writes, and ends with End or Abort, so both exits are covered. A third transaction inserts a row and calls UndoToMark, which must return kStatusTransactionError. It then ends normally. After both rounds the table must hold the starting row 1 and all four inserted rows, which proves the failed undo took nothing back. SCOPED_TRACE on the ending op tells the two rounds apart.